The spin edit control exposes setters and getters for its step increment, select-on-focus and auto-size behaviour, yet no window ever changes them from their defaults. They widen the control's surface, suggest configurability nobody uses, and carry code paths that are never exercised. The control should keep its current behaviour: step by 1, select all text on focus, and take its height from the font. It should no longer offer these knobs.

Today TSpinEdit keeps m_increment at 1, m_autoSelect at true and m_autoSize at true, with public Increment/SetIncrement, AutoSelect/SetAutoSelect and AutoSize/SetAutoSize. SetAutoSize also reruns ApplyHeightRules when the value flips. Step passes m_increment to SteppedSpinValue, ApplyHeightRules checks m_autoSize before using AutoSizeHeight, and the WM_SETFOCUS handler checks m_autoSelect before selecting all. Since every window leaves these at their defaults, I turn the three members into private static constexpr values with the same defaults. I keep them named rather than inlining 1 and true at the use sites, so the intent stays readable. I drop the accessors and the SetAutoSize body. Any caller that still uses them will fail to compile, which flags it. The editor-enabled flag stays, because it is a separate setting.

While in MinimumHeight, I also cache the system font's text height in a function-local static. That font is the same for every field for the whole run, so measuring it on each move is wasted work. A test should pin down three things: stepping still moves by exactly 1 within the bounds, focus still selects all text unless a press landed in the text, and the height still follows the font with the minimum enforced.